The approval dialog, and its siblings the copy-proposal and proposal-text dialogs, always act on whichever proposal screen happens to be globally "current". They do not act on the screen that opened them. With more than one proposal screen open, an approval can read, approve, reload and e-mail about the wrong proposal. Each dialog should be bound to the screen that opened it and work only on that screen's proposal.

Today TfrmAprovacao reaches for ProposalReach::current() everywhere. That happens in FormCreate, isProspect, sbtConfirmaClick, accept and reportSuccess. CriaAprovacao also keeps a file-wide QPointer frmAprovacao plus boIdCriado to decide whether a dialog is already up. Nothing ties the dialog to its opener, so the global lookup decides the proposal. The second-call check is also global, so opening approval from a second screen just raises the first screen's dialog.

I'll pass the ProposalReach into the constructor and keep it as a reference member, screen_. I'll expose it through a screen() accessor, and every current() call in the dialog will read screen_ instead. An ambient "current screen" that gets swapped would be the cheaper fix, but it breaks once two screens are live. CriaAprovacao will take the screen. It will find an open dialog for that screen through a per-screen lookup, which makes the global QPointer unnecessary. The post-approval reload lambda has to capture this and pass screen_ to Atualiza_Tela. That function's signature must change too, and its callers need a look.

COT05004 and COT05008 get the same treatment. Their message paths wrongly point at the cot05002 resources, so I'll correct them while there. Tests should open two screens and check that approval uses the opener's key. They should also check that a second call from the same screen only raises the open dialog, while a call from another screen opens a separate one.